The scale benchmarks cover start-up, the logs' appends and saves, the queue's save and the correspondents window. They do not cover the mailbox's list of received and sent messages. That list is read from the two logs, together with the read marks, and the user then filters and sorts it. With long logs it could become slow, and nothing measures it. I want the benchmarks to time three things at a few sizes: opening the mailbox list from the disk, one filter keystroke, and one sort by a column. That way a slowdown shows before users notice it.

The file already builds holders of several sizes with FolderWith. It times the correspondents list in three steps: opening it, one keystroke, and one sort, over a LISTE_SIZES set of arguments. The mailbox is the obvious gap. Its list comes from the received log and the sent log, with the read marks applied to the received side. RecordLog now has a Visit that reads the last `limit` records through one open file, and a ReadIndexed that serves it. The mailbox listing probably relies on these, so this is the moment to measure that path.

I mirror the correspondents fixture. A small Mailbox struct builds a folder with n received and n sent records. It points the context's dataFolder at that folder and loads the settings, so that the log paths and the encrypted folders resolve as they do in the application. Its Open does what the mailbox window does. It loads the read marks from ReadMarksPath and calls ListReceived and ListSent with fresh RecordLogs. It appends the sent entries to the received ones and assigns the result to a MailboxList. Each Open uses fresh logs and marks, so every iteration pays for the disk read and the indexing rather than a cached index. That is the cost a user sees when opening the window. Sharing the logs across iterations would hide that cost, so I don't.

For the keystroke I alternate between the filter "objet 1" and an empty filter. Each iteration is then one real change, and the list never settles into a state where the filter does nothing. The wording "a digit, then taking it back" does not quite match this: a filter with the digit, then the filter cleared. I need to check that the generated subjects really contain "objet", so the filter narrows the list without emptying it. For the sort I flip the direction on the Subject column each iteration, so every call reorders the list instead of perhaps short-cutting an already sorted order.

The sizes are 100, 1000 and 10000 records per log, reported in milliseconds, in a MAILBOX_SIZES macro like LISTE_SIZES. BM_MailboxOpen sets a "rows" counter from the list's Size, so a run shows how many entries were listed. If the count is not 2n, the fixture or the loader is wrong, and the timing would mislead. The header comment at the top of the file gains a clause for the mailbox. The file needs mail/mailbox.h included.

This is a benchmark, not a test. The one thing it should make plain is the rows counter, the count of listed entries alongside the time. The actual behaviour belongs in the mailbox's own tests: the marks applied, missing logs giving an empty list, and unreadable records. Those tests probably exist with the listing code and are worth a look.